File managers run `tovrel --thumbnail IN OUT SIZE` for every DDS file they show, which starts the whole Qt program. Problems with this today:

- Thumbnails come from a larger mip level than they need.
- A FIFO or device given as OUT is not refused.
- Very large textures can use too much memory.
- A file truncated while it is being read can kill the process with a signal.

What I want:

- A small standalone thumbnailer program, `tovrel-thumbnailer`, with no window libraries, that writes the same PNGs.
- Memory that stays bounded on giant textures.
- Every failure reported as one error line with exit code 1, and no output file left behind.

Today the thumbnail path lives inside the main binary. It picks the smallest mip level whose two sides both reach SIZE, then scales it down keeping the aspect ratio. The run tests already check that:

- each failure is one line on stderr with exit code 1;
- a missing output folder or an output that is a folder leaves nothing behind;
- neither the single-instance lock nor the configuration is touched.

The weaknesses sit around that behaviour. A file manager spawns this for every DDS it sees, and each run drags in Qt, FreeImage and the conversion libraries. Judging by the existing mapping test, the reader also maps the file. So a source truncated under it by a program still writing it can raise SIGBUS instead of giving an error line.

I will give the thumbnailer its own executable, linked only against libpng and the C and C++ runtimes. I will not slim down the main binary's startup instead, because the library list is exactly what a file manager pays for on every file. The `--thumbnail` command stays, and both must produce byte-identical PNGs. The test should compare them directly. It should also check the new program's usage line, "Error: Usage: tovrel-thumbnailer IN OUT.png SIZE". Finally it should read `readelf -d` for NEEDED entries: libpng must appear, and none of Qt, freeimage, cairo, pango or archive may.

The level rule also changes. The output is bounded by its longer side, so requiring both sides to cover SIZE picks a needlessly large level for elongated textures. I will take the smallest level whose longer side covers SIZE. For 64 x 32, this moves SIZE 16 to level 2 and SIZE 32 to level 1. For 48 x 20 at SIZE 10 it becomes 12 x 5, still scaled to 10 x 4. A new case at SIZE 40 pins the top level being shrunk to 40 x 20. The existing cases where no level covers the size (top level, not enlarged) and the 1 x 1 case keep their expectations.

For the output, a FIFO could block the writer and /dev/null would swallow the result. OUT must therefore be a regular file or not exist yet, and the FIFO and the device must both survive untouched. The device case should say "/dev/null is not a regular file". For memory, I want a level read strip by strip from an open file rather than mapped or held whole. A 16384 x 16384 texture without mips can then be reduced without ever owning the full level. Pictures of more than 268435456 pixels are refused up front with "The picture has more than 268435456 pixels". The reader's hostile-input tests move to that message for the 2^31 and 2^32 − 1 sides and the tall-and-thin case.

Tests:

- Use sparse DXT1 files, so giant inputs cost no disk.
- Run under a 128 MiB address-space limit and assert peak memory stays below it.
- Cover a 16777216 x 4 chain with 25 levels and a 16384 x 16 single level, both giving 256-wide thumbnails, plus two sizes that must be refused.
- Zero blocks decode to opaque black, which gives a cheap pixel check.
- For truncation, fork the thumbnailer on a 16384² sparse file and truncate it to 4096 bytes after a short sleep. It must exit normally: either with a 128-wide thumbnail, or with exit 1, the line "The file changed while it was read: " plus the path, and no output file.

Other things must change with this:

- The test helpers need a configurable binary, an error file, an address-space limit, a peak-memory reading, and a sparse DDS writer.
- The build must expose the thumbnailer's path.
- The install needs a bin/tovrel-thumbnailer link into lib/tovrel.
- The thumbnailer entry's TryExec and command must name the new program, which takes three arguments instead of a flag plus three.